The settings pages and the step fields used on them look unlike native controls. A step field is a line edit with two loose arrow tool buttons beside it. The up and down keys and the mouse wheel do nothing. Pages lay out their widgets in a bare grid, so labels and fields don't line up well, and a label's mnemonic doesn't move focus to its field. Headings crowd the rows above them, and the default button sits in an arbitrary column. I want the fields to behave and look like normal spin boxes, still reporting steps to the page, and pages laid out as tidy forms where mnemonics work.

Right now CStepEdit is a plain QWidget. It holds a QLineEdit capped at 110 pixels and two QToolButtons with up and down arrows, stacked in a layout, and each button's clicked signal emits Stepped(+1) or Stepped(-1). It keeps no value. The page moves and clamps its own member and writes the text back. That contract is worth keeping. What it lacks is everything a native spin box gives for free: the styled frame, arrows drawn by the style, the Up/Down keys, the wheel, and a sensible size.

My plan is to make CStepEdit derive from QAbstractSpinBox rather than QSpinBox or QDoubleSpinBox. The typed classes own a value, a range and a validator, and they fight the page over the text. The abstract base only calls stepBy and stepEnabled. I override stepBy to emit Stepped once per step in the sign's direction, so a multi-step wheel event still arrives as single ±1 steps the page already handles. stepEnabled reports both directions unless the field is read-only. I set CorrectToPreviousValue and keyboard tracking so typing is never held back, since the page reads and checks the text when it leaves the field.

The base class's size hint doesn't know how long our texts get. I compute a width from the font's horizontal advance of a long signed decimal and pass it through the style's CT_SpinBox sizing, so the arrows are accounted for. I also use that same size as the minimum size hint. The line edit becomes lineEdit(), renamed to the field name plus "Edit". Edit() keeps returning it, but Up() and Down() go away. Any caller or test that reached the tool buttons needs a look.

For the page, I replace m_grid with a QVBoxLayout holding a QFormLayout, then a stretch. AddRow keeps its initializer-list signature and skips nulls. A leading label followed by other widgets becomes the form row's label, and I make it the buddy of the first field, meaning a spin box, combo box or line edit, so its mnemonic works. A check box followed by a field also becomes a label/field pair. A lone label counts as a heading and gets a small top margin when rows come before it. Anything else spans the row: a single widget on its own, or several as an HBox with a trailing stretch.

The old skip-a-column trick with null entries stops meaning anything. DefaultButton therefore needs its own right-aligned row, and any page that relied on columns gets an AddGrid that inserts a grid before the final stretch. AddRadios uses the same line helper. Since m_grid is protected, every page subclass that touched it must move to m_form or AddGrid. The ASCII save dialog also builds with CStepEdit, and I want its layout reworked into forms with buddies too.

Tests should pin down several things. One arrow click, an Up key press and a wheel notch each emit Stepped with the right sign. stepBy(3) emits three +1s, and stepBy(-2) emits two -1s. A read-only field reports no steps. The inner line edit keeps the "<name>Edit" object name. A row's label gets the first field as its buddy, while a label followed only by non-fields gets none. A lone label produces a spanning row.